A census over many IDs is slow and silent. Nothing is printed until every ID has been tried, every silent ID costs the full fixed wait, and Ctrl+C throws away the readers already found instead of reporting them. Scan cannot be given a shorter wait either. Each found reader should appear as soon as it answers. The probe wait should be settable for scan and census. An interrupted census should keep its results, say where it stopped and exit with the shell's usual interrupt status. Continuous reading should tell the caller which reader it settled on. Reader bytes must never reach the terminal as raw control characters.

Today `Census` takes only the context, target and ID list. It opens the port, runs `CheckId` for every ID, and returns `readers` only at the end. Each `CheckId` calls `commands::ReaderCheck` with the default silence limit, so every ID that nobody answers costs that whole limit. The loop never asks the pacer whether the user stopped it. `ScanPlan` has no wait either, so `Request` cannot set `silenceLimitMs`. `FromReader` goes through `platform::DecodeText`, which passes control bytes from a reader straight to the terminal. Finally, `ReadCards` hands `shown` only the text and the keys flag, so a caller never learns which ID was found when the target had none.

I will give `Census` a silence time and an optional `found` callback, both defaulted so other callers stay as they are. I prefer a callback over returning rows in batches: the command can print a row the moment it exists and still get the full `readers` vector for the summary. Before each call to `found` I clear the progress line so the status text and the row do not interleave. `ScanPlan` gets `silenceMs` and passes it into the request. `FromReader` switches to `platform::BytesAsText`, which writes control bytes as "\xHH", and the JSON string comment should say it relies on that.

For Ctrl+C, I check `c.pacer.Stopped()` at the top of each pass and record `stoppedAfter` as the ID about to be tried. After the port closes I clear it in three cases: the pacer was not stopped, the list was empty, or the last ID tried was the final one. An interrupt during the last ID is therefore not reported as an early stop. The command side needs `CatchInterrupt` and the exit status 130. It also needs the invocation's `silenceMs` and a table whose columns are sized from the target's port and settings, so rows line up before the last one is known. `ReadCards` gets `shown` with the `Target` attached, and its callers probably all need updating.

Tests should pin down several things. `found` must fire once per reader, in ID order. `stoppedAfter` must be empty on a full run, on an empty list, and when the stop lands on the last ID, and it must hold the ID in hand otherwise. The silence value must reach `ReaderCheck` and the scan request. `FromReader` must turn a control byte into "\xHH".